When a flow age just under 1 (such as 0.99999999) is typed into the flow entry and Enter is pressed, the chart should treat it as no age. It should set no flow decade, draw no flow figure and show no message. Any fault raised while handling the entry should be reported to the user rather than escaping the handler.

Today on_flow_entry_key sets flow_decade to (age - first_age) / 10 + 1 when the age reaches the first decade's age from bureau_number. Otherwise it sets kNoDecade. A typed value like 0.99999999 truncates to an age of 0, so it falls into the kNoDecade branch as though it were a real age below the first decade. I want an age that truncates to 0 to count as no age. So the decade becomes kNoDecade only when the age is at least 1, and 0 otherwise. That way nothing is drawn.

The flow entry handler also runs without an exception guard, as does the palace press. I'll move the body into an internal enter_flow function and have on_flow_entry_key call guarded. That relies on guarded and report_chart_fault being exposed in the header. The test casts a 1990-5-1 chart, types the near-1 value and presses Enter (key 13). It checks that no message appears, that flow_decade is 0 and that the board has no lines.